The `Split` helper, which divides a path into directory and base name, is harder to follow than it should be. It calls itself to strip trailing slashes and repeats its branching. I want it simpler while it keeps returning exactly the same results for every input, including empty and all-slash paths.

Today `Split` looks for the last character that is not a slash. If slashes follow it, `Split` calls itself on the prefix. Otherwise it takes the last slash: none gives "." and the whole path, a slash at position 0 gives "/", and anything else gives the prefix as directory and the rest as base. All-slash input never recurses: "/" and "//" both end up as "/" with an empty base, and "" gives "." with an empty base. I plan to compute the trimmed name once. It is the prefix up to one past the last non-slash, kept to at least one character. When there is no non-slash, npos plus one wraps to zero, so the floor of one keeps a single "/" and leaves "" empty. Then one `rfind` feeds two conditional expressions. This needs `<algorithm>` for `std::max`.

I trace each case to confirm nothing shifts: "a//" still gives ".", "a"; "/a/" gives "/", "a"; "//a" gives "/", "a". A test should pin down these cases, plus "", "/", "//", "a", "a/b//" and "/a". Callers should need no change.